The program's window has no icon of its own and shows the platform default in the title bar and taskbar. A program should be able to give the host a square RGBA picture as the window icon. It should work whether given before or after the window opens, survive a host restart, and be ignored when running headless.

Today hostOpenWindow opens an SDL window when a display or Wayland variable is set, and otherwise falls back to headless running. Nothing ever passes a picture to the window. I am adding hostSetIcon, which records the picture and forwards it to an sdlSetIcon in the SDL layer. That function does nothing without a window or with an empty picture. When a window is there, it wraps the RGBA bytes in a surface, hands it to SDL_SetWindowIcon and frees the surface. The icon may be set before the window exists, so hostOpenWindow also has to apply the stored icon right after sdlOpenWindow succeeds.

I keep the icon in its own global, g_icon, and not in g_host. The comment on it says the icon is kept apart so that a host restart keeps it. Probably the restart path resets g_host, and an icon stored there would be lost. I store only the pointer and the size, not a copy. That means the caller's data has to live as long as the program, and the header has to say so (static data). Tests should check three things: an icon set before opening appears on the window, a call with no display does no harm, and a null pointer or a size below 1 is ignored.